A BSP's props.json can set `deps_dir` and `ignore_dirs` to any string, and the reader passes it on unchecked. The dependency folder is created and written into when a BSP is set up, so a value such as "../x", an absolute path, a drive path, "" or "." can point outside the BSP. Such values should be reported as a malformed section and leave the caller's value unchanged, while names like "deps", "a/b" or "a/../b" still work. Separately, props.json needs a way to record the BSP's dependencies as display name to commit, where a later request for the same name replaces an earlier one.

Today `BspJson::depsDir` reads `deps_dir` through `readProperty`, with "deps" as the default when the key is absent, and passes the result straight to the caller. `ignoreDirs` goes further: it reads `ignore_dirs` directly into the caller's list. Neither checks what the strings are. A malformed type is already reported as a section error and leaves the output alone. The path itself, though, is taken as-is. That matters because cloning a BSP writes the manifest's dependencies into the dependency folder, and that folder must lie inside the BSP.

The fix belongs in the readers rather than in each caller. A bad folder name is a defect of the file, so it should surface the same way a wrong type does: `sectionError(key)`, a false return and the output untouched. For the inside test I use `isRelativePathInside` from projects/relativepaths.h instead of writing separate string checks here. That keeps one definition of "inside" that other code under projects/ can share. For `ignoreDirs` this means reading into a local copy seeded from the caller's list, checking every entry, and assigning only when all of them pass. Otherwise a rejected list could leave the output half-replaced. One bad entry fails the whole section, which matches how a wrong type fails it. The header comment for the single-property readers also has to say which forms count as malformed.

The edge cases are where the tests earn their keep. "a/../b" climbs up but lands back inside, so it must be accepted. "a/../../x" ends up outside and must be refused. "..\\x" uses a backslash, so the check cannot split on "/" alone. "C:/x" is a drive path and has to be treated as absolute even on a non-Windows host. The empty string and "." both name the BSP folder itself, not a folder inside it, so both are refused. I test `deps_dir` and `ignore_dirs` together from one file by putting the same name in both, with "docs" beside it in the list. That shows a good sibling entry does not rescue a bad one. The outputs start as "keep", so I can assert they are untouched on rejection. The test also compares the exact error texts, one "did not have a properly-formatted … section" line per key with the file path, so the message wording is fixed too.

The second need is a setter for `dependencies`. It should take the `AssetRequest` list the clone step already has and store it through `storeProperty` as display name to commit. Building a `QVariantMap` and inserting in order gives "later wins" for free, since insert replaces an existing key. That is the behaviour I want when the same library is requested twice. Because `storeProperty` replaces the key whole, any old entries under `dependencies` drop out rather than being merged.

The header then needs a forward declaration of `AssetRequest`, plus `QVector` and `<memory>` includes. The test file also has to include assets/assetrequest.h to build requests.

The dependency test starts from a file whose `dependencies` already holds "old". It passes lib-a at "release-v1.0.0", lib-b at "main", then lib-a again at "release-v2.0.0". It reads `props` back and compares the exact map: lib-a at the v2 commit, lib-b at "main", and no "old". It also confirms the error list stays empty. Comparing the exact map pins down both the replacement of a repeated name and the replacement of the whole section.